Today a further profile forgets its ticked templates unless the operator turns remembering on for it, and its window never comes back on its own after a restart. Further profiles should remember ticks by default, the first profile should keep today's default, and each further profile's window should reopen as it was left.

In the key table, rememberTicked is a profile flag with a stored default of "0", and remembersTicks compares the stored value with "1". So absent means off for every profile. I want absent to mean on for a further profile and off for the first one. That depends on which profile is asking, and the key table has no way to express it, so the default has to move into remembersTicks, keyed on whether profileId_ is empty. The table entry keeps s(u"0") only for the dialog's sake. Its comment has to say that absent now depends on the profile. Once the operator makes an explicit choice it is written as "0" or "1" and always wins.

For the window I am adding a windowShown flag in the same GIRL section, off by default. It is written only for further profiles and not while the session is closing. Otherwise a shutdown would record every window as hidden. openStoredProfiles then shows the window when the flag is set. The tests must place windowShown under GIRL and pin the new default: a further profile's box comes up checked and the first profile's does not.